Each test builds paths to the format fixtures by hand from the compile-time FOLIONEST_FORMAT_FIXTURES_DIR macro, and each one reads files in its own way. The reference-word loader does the same. All fixture access should go through one shared way of locating fixtures, so that the location is defined in a single place.

ReferenceWords currently pastes FOLIONEST_FORMAT_FIXTURES_DIR into a string literal with "/ref/%1.txt" and opens that file. If it cannot open it, it returns a "<missing reference %1>" marker. The HTML writer, RTF reader, folder import, CLI, random-session and Word conversion tests each spell out the same macro concatenation in their own way. The fix is to include support/FormatFixtures.h and build the reference path from FormatFixturePath("ref") plus "/%1.txt". That is the same helper the other tests are switching to.

I keep the error behaviour as it is. A missing reference file still returns the marker word, so the word comparison fails visibly and the process does not abort. That is why I use the path helper here and not ReadFormatFixture: whatever that helper does on a missing file, it could replace this explicit marker, so I avoid it. The resulting path should come out identical, and the tests that already compare against reference words should keep passing unchanged.